The Heston pricers are not reliable when the volatility of variance is zero or very small. Sigma = 0 (deterministic variance) should be a valid input. Pricing should stay accurate as sigma approaches 0, for both the exact and the fast call price and for the real integrand. We want these cases checked against a second set of independent reference prices, with the documented accuracy stated for them. The existing 151-row reference comparison must keep passing unchanged. Small-sigma parameters show up in calibration and in limiting cases, so today's behaviour there is a real gap.

The reference test builds its own `Row` struct and reads the table in `ReadReference()`. That function opens the fixed path `EUROCALL_TEST_DATA_DIR "/heston_prices.csv"`, skips the header, and turns commas into spaces so an `istringstream` can pull twelve fields. It numbers rows from line 2 and keeps a row only if no extraction from the stream has failed. There is also a local Black–Scholes `Vega` helper, probably used to turn a price tolerance into a volatility tolerance. All of this is private to this one test, yet the small-sigma work needs a second reference table to check the same things.

I could copy the reader and `Vega` into a new small-sigma test. Two copies of a CSV parser would drift apart, so I would rather move the reader into a shared header as `ReadReferencePrices`, taking the file path as an argument and returning `ReferenceRow`s. This test then passes its own path and keeps everything else. That includes `kPriceTolerance`, the assertion of 151 rows, and the worst-error bookkeeping that reports the source line. The shared version has to behave exactly as now: same header skip, same comma handling, same line numbering, and rows that fail to parse are still dropped silently. Otherwise the 151 count or the reported line numbers would change. `Vega` probably moves alongside it, so the call sites that still use it must resolve to the shared copy. I need to check whether any other test defines its own `Row` or `Vega`.

The new small-sigma test should read its table through the same reader and assert it has 70 rows. It should check `HestonCall_exact` to 5e-14 and `HestonCall_fast` to 1e-14, both relative to max(1, price). It should also check that `RealIntegrand_j0` is finite at sigma = 0. The header documentation for these functions needs to state those bounds and the sigma = 0 meaning.